Several places read a whole file with their own copied stream code, each checking errors differently. The Steam registry reader on Linux only checks whether the file opens, so a read that fails partway could hand truncated text to the parser. All whole-file reads should report failure the same way.

Today `read_registry_file` returns nothing when `HOME` is unset or empty. Otherwise it opens `~/.steam/registry.vdf` as an `std::ifstream` and returns nothing only if the open fails. It then drains the stream through `istreambuf_iterator` into a string and passes that to `parse_key_values`. It never checks the stream after reading, so an I/O error in the middle probably gives partial text that is parsed as if it were the whole registry. The same pattern is repeated in the JSON file reader, the Steam library list, the process list and the server config override, each with slightly different checks.

Instead of adding another `bad()` check here, I'll call a shared platform helper, `read_whole_file`, that returns an optional string. Every caller then gets one definition of a failed read, and this function maps an absent result to `std::nullopt`. The `fstream` and `iterator` includes go away, and `filesystem` stays for the path. A test should pin down three cases: with `HOME` unset or the file missing, the result is nullopt; a readable file parses the same as before; and a path that opens but cannot be read, such as a directory, should probably also give nullopt.